The network port class keeps all of the RFC 2217 com port option handling in its own code. That covers the Telnet decoding, the record of which options were offered or asked for, whether the server accepted or refused the option, the answers to each command, and the mapping of port settings to command codes and to the names used in error messages. This mixes socket and timing work with protocol state, and the protocol side cannot be tested or reasoned about on its own. The protocol conversation should live apart from the socket, while the port behaves exactly as it does now.

Today NetworkPort holds a TelnetDecoder along with a set of fields: m_sentWill and m_sentDo (256-entry arrays of offered and asked-for options), m_comPortAccepted and m_comPortRefused, m_purgeAnswered, and m_answers, which records the server's first answer to each command code. Negotiate builds the WILL/DO offer for Binary and SuppressGoAhead and the WILL for ComPort by hand. The unnamed namespace holds ParityCode, StopSizeCode, OutboundFlowCode and SettingName. Connect has to reset every one of these fields but m_answers. SendAndAwait takes the list of awaited codes from its caller, so what to wait for leaks into the socket code.

I want one member, a ComPortControl, to own all of that. It builds the offer, decodes incoming bytes, tracks OptionAccepted and OptionRefused, and knows which answers are still awaited. I considered keeping only the decoder separate and leaving the option tables in the port, but the tables, the answers and the command encoding change together, and splitting them leaves the port still knowing the protocol. Drawing the line as "socket and time here, what is said to the server there" is cleaner. With the awaited set inside the control, SendAndAwait loses its second parameter. HandleEvents then just sends whatever replies the control has queued.

Edge cases have to survive the move. Connect must call m_control.Reset() so that a reconnect starts with fresh option state; only m_received still needs clearing by hand. The negotiate loop still ends on accept, refuse, the AnswerTimeoutMs deadline, or a closed socket (ECONNRESET). Raw TCP mode should not route bytes through the control in any way that changes them, and ReceiveAvailable's comment should say the control is used on RFC 2217 connections. m_serverPurgeDue stays in the port, but purge-answered tracking moves into the control. The array and optional includes go away.

Tests should drive the control without a socket. The offer bytes should be checked. Accept and refuse replies should flip the right flags. An IAC-escaped 0xFF in the data must decode correctly. Set-command answers should clear the awaited entries, and unanswered ones should come back from SendAndAwait. SettingName's texts should carry over unchanged.